On Windows the command-line tool takes its arguments straight from argv and writes through the standard streams as they are. File names that hold non-ASCII characters come in mangled, and output may not be encoded the same way. Arguments and streams should behave the same on Windows as on POSIX systems.

Right now main builds its string_view arguments directly from argv + 1 through argv + argc. On Windows, argv is in the active code page, not UTF-8. So any path with characters outside that page is already lost before brindle::cli::Main sees it. The rest of the io layer is moving to UTF-8 internally and widening at the system boundary. The entry point should therefore ask the io layer for the program's arguments as UTF-8 strings and have it set up the standard streams, instead of doing platform checks in main. That means including io/program.h in place of io/terminal.h. I probably still need IsTerminal and StandardStream from there, so I must check that the new header brings them in.

The owned std::vector<std::string> has to outlive the views handed to Main, so it stays a local in the try block. I skip the program name only when the list is not empty, because argc can be zero. The stream setup goes inside the try block so that an out-of-memory error still ends the run with a message. A test should pass a non-ASCII file argument and check that it reaches the command unchanged. It should also cover a run with an empty argument list.